The browser profile is built as soon as the browser area exists, and building it starts the web engine. That takes a noticeable while and holds up the window from appearing. The engine should start only when something first needs it, such as opening a tab. It must still honour options set earlier, like the user agent. Code that hooks into the profile must still take effect once the engine starts.

Today the TBrowserProfile constructor creates the QWebEngineProfile at once. It sets the interceptor, user agent and spellcheck there. Apply writes the agent and cache type straight onto the profile. Other code assumes the profile already exists. TTorrentCatcher connects downloadRequested in its constructor, and ConnectTorrentSearch installs the search scheme handler right away. So any browser area pays the engine start-up cost up front. I want Profile() to create the profile on the first call. The constructor then keeps only the interceptor, and Apply stores the options and pushes them onto the profile only if it already exists. When the profile is made, the stored options go onto it, so a user agent from settings still lands. For callers that need the profile but must not force it into existence, I add Made() and WhenMade(). WhenMade runs its callback at once if the profile exists, and otherwise queues it until Profile() creates it. The catcher and search hookups move onto WhenMade, and they check a QPointer because the object may be gone by then. The destructor must guard the null profile.

The test should build the area with a custom user agent in settings. It should check that the profile is not made yet and that a queued callback has not fired. Opening a tab should create the profile. The tab's page should use that profile, the agent should be applied, and the callback should fire exactly once. A callback registered after the profile exists should run immediately with that same profile.